The checks a served bus call goes through (well-formed selector, argument size limit, property-list array) live inside the bus method handler, so they can only run with a real bus. I want them reachable directly, with the same refusal messages and logging, so fuzzing and tests can drive them.

Right now the handler registered in `registerName` does everything inline. It checks `isWellFormedSelector`, refuses arguments larger than `kMaxInvocationBytes` before parsing, and parses with `propertyListFromData`, requiring an array. Each failure logs a line and sends a `kBadInvocationError` reply. Only then does it build the {"selector", "arguments"} dictionary for `receiveInvocation`. None of that can be exercised without an sdbus call object.

I'll lift it into a free function declared in the header. It returns the finished invocation as an optional `Value`, and on failure it fills a refusal string instead of replying. A harness has no call to reply on, and an out-string keeps the exact reply texts in the handler's single `createErrorReply`. The handler's earlier argument-shape check stays put, since it depends on the sdbus message. Logging stays inside the function so the refused cases keep their log lines. `receiveInvocation` also has to become public so something outside the transport can hand the decoded invocation over.

Tests should pin each refusal text. They should check that a size exactly at the limit is not refused for size while one byte over is, that a non-array property list is refused, and that success yields both keys.